The test runner always forces Qt's offscreen platform, so no test can exercise behaviour that needs a real X server, such as a window-manager or X11 interaction, even under Xvfb. Tests should be able to opt into a real X display while everything else stays offscreen by default.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen before constructing App. That has to happen before the application object exists, which is why it sits first. The catch is that it also overrides any platform a caller sets, so a test that runs under Xvfb and needs xcb still ends up offscreen. Honouring a pre-set QT_QPA_PLATFORM would be the obvious alternative. I don't want that, because a developer's shell or CI environment may already export it, and the suite would then silently stop being headless. A dedicated opt-in variable, KD_TEST_PLATFORM, is clearer. Only the exact value "xcb" skips the override, and anything else, including unset, keeps offscreen.

When KD_TEST_PLATFORM is xcb I leave QT_QPA_PLATFORM untouched and let Qt choose, which probably means xcb under Xvfb with DISPLAY set. Whatever launches those tests, likely the build's test registration, still needs a look so it sets both variables and runs under Xvfb. A test should confirm that the default stays offscreen and that the opt-in really gets the xcb platform name.